The relay's reference on the socket library is the only resource in the class that is not held the way its events and sockets are. It is a hand-written class with its own started flag and destructor. It should follow the same ownership model as every other handle, with one cleanup path and one validity check. Behaviour must stay as it is: one library reference for the relay's whole life, and the relay is unusable when startup fails.

Right now `WinsockUse` calls `WSAStartup` in its constructor, records success in `started_`, and calls `WSACleanup` in its destructor only if startup succeeded. Its copy operations are deleted by hand. `Usable()` asks it `Started()`, while the events are asked `valid()`. The class repeats what `UniqueObject` already does for sockets and WSA events. I'll express the library reference as a traits type whose value is a bool. False is invalid, and Close calls `WSACleanup`. A small factory calls `WSAStartup` and wraps the result. `RelayShared` then holds a `UniqueWinsockUse` built from that factory in its initializer list, and `Usable()` checks `winsock_.valid()` like the rest.

I'm relying on `UniqueObject` only closing valid values, so a failed startup never gets a stray `WSACleanup`. I should confirm that. Member order matters too. `winsock_` must stay declared before the events and the listener, so it is set up first and torn down last. A test should check that `Usable()` is false when `WSAStartup` fails, and that startup and cleanup happen once each for the relay's lifetime. While I'm in `Accept`, I'll rename `client` to `browser` to match its comment.